Today the gate quietly ignores any failure to make its listening socket's event-loop registrations exclusive. When that happens, for example under a loop that isn't epoll-based or when the system refuses the flag, every idle thread wakes for each new connection, and nobody is told. The operator should get one message on standard error saying why, and the gate should go on serving normally. Separately, the comment promising that exactly one context wakes is wrong. The system only promises one or more, and the comment should say so.

Right now `listen_on` calls `platform::wake_one_for_accepts` on the first acceptor's socket and on each duplicated descriptor, and each time it discards the result with a `(void)` cast. The platform function now returns a `base::Result<void>` marked nodiscard, with an error message saying why. So the discards no longer fit, and they hide the one thing an operator would want to know: that the thundering herd is back. The old comment also says a connection wakes "one idle context", but the platform header is precise that exclusive wake-ups promise at least one, not exactly one. I'll reword that to "one or more".

I'll wrap the call in a small lambda that keeps only the first error message in a `std::optional<std::string>`. After the loop over contexts I'll print it once with `fprintf` to stderr. The failure is nearly always the same for every descriptor, for instance no epoll instance watches them. Reporting per descriptor would repeat one line once per context. Failing `listen_on` would be wrong, because the gate serves correctly without the flag and only wakes more threads than needed. A context that gets no descriptor still breaks out of the loop as before, and the message still follows for the ones already registered.

The platform tests already pin down the error text and the stale-entry case. At this level the checks worth having are that the gate still returns its listeners when exclusivity fails, and that stderr carries exactly one line however many contexts there are. I should also check whether any other callers still discard the nodiscard result.